The headless relay can't record the traffic it passes, so a stream can't be saved for later analysis or replay. I'd like to give the relay a capture file (with an optional size limit) and have every block each link receives or sends written to it, from serial ports and UDP alike, including the sender's address and port for UDP. If the capture can't be opened or stops mid-run, the relay should say so and keep relaying. The stats lines should also show how many blocks the capture dropped.

Today IOHandler takes in a block at two points. One is the serial receive callback set up in init(). The other is onDatagram() for UDP. Both count the block in linkCounters and emit recIoBuff. Outgoing blocks go through sendData(), which counts only the Taken outcome as sent. That makes these three points the natural places to hand a block to a recorder. Incoming blocks go over right after the received count. Outgoing blocks go over only when the write was Taken, so dropped or failed writes never reach the capture. For UDP output I also want the local port the block leaves from. The UDP endpoint doesn't expose it yet, so I'll add groupSendPort(), which returns the group sender's localPort() or 0 when there is no group sender. For a serial link I pass 0.

Each IOHandler gets its own TLinkTap, made in the constructor and held by a unique_ptr. That needs a forward declaration and <memory> in the header. Every call is guarded by TCaptureTap::on(), so a link that isn't recording pays only that one check per block. I prefer this to emitting recIoBuff and having a central listener subscribe to it. That route would miss outgoing blocks, it wouldn't have the sender address, and queued signals would change the order relative to the I/O thread.

On the relay side, startCapture() runs in start(). It reports an open failure through TMsgManager and keeps going. It connects the writer's stopped signal, queued, so that the capture shuts down and a warning is shown. stop() calls TCaptureTap::stop() after shutdownAll(). TStatsLines::line gains a dropped argument. Tests should check that a UDP block records the sender and port, that a Dropped write is never recorded, and that nothing reaches a link's tap while capture is off.